Replay scenarios cannot describe two situations a real host store produces. An order's display texts (Type, TIF, Status, Side and the like) take only one string, so a scenario cannot give different English and Chinese texts for the same order. An order's children list accepts only order numbers, so a parent that lists a child the store does not hold cannot be expressed. We want scenarios to give per-language display texts and null children. The order description should then say "(missing)" for such a child rather than an unexplained "?".

Today ReadScenarioOrder reads "display_texts" through reader.TextMap, which yields one string per name, and stores it as given.DisplayTexts[name] = text. It reads "children" through reader.TextList, which insists on strings. So there is no way to say "this text in zh" or "this child slot is empty". The host side can already key order texts by language, since SetOrderText takes a language, and a parent's GetChild can return null. The scenario reader is the missing piece.

For display texts I keep the plain string form, so existing scenarios still read. I iterate member.items() directly instead of TextMap so that each value can be either a string or an object. A string goes to language 0, which I take to mean every language, matching how ApplyTexts treats text without a "language". An object goes through a nested TReader's TextMap. Each key is resolved with LanguageId, so a bad language name reports the path of its display text. The unknown-name check stays as it is. DisplayTexts becomes a map from name to language to text, and ApplyOrders has to loop over both levels when it calls SetOrderText.

For children, a null entry becomes an empty string. Error paths use an index suffix like children[2], so a non-string entry still points at the right place. ApplyOrders then needs to skip linking for an empty child number, or record it as a missing slot; I still need to check how it handles that. DescribeOrder prints "(missing)" for a null child, which is clearer in expected output. Tests should cover a per-language object, the plain-string fallback, an unknown language erroring with its path, and a null child described as "(missing)".